The test answerJustBeforeTimeoutIsNoTimeout is flaky on slow or loaded machines. A 100 ms delayed answer against a 400 ms time-out leaves too little margin. The test should still check that an answer arriving before the time-out is never reported as a time-out, but it should do so reliably everywhere.

Right now the test injects a 100 ms "delay" fault on /QXV1/Config/getAll and requests it with get(400). It waits for the recorder to see the end, then waits another 450 ms so the timer can fire after the answer. Only then does it expect exactly start, success, finish. With only about 300 ms between the delayed answer and the time-out, a slow machine can hit the deadline first. The test then fails on a timing accident rather than a real bug in NetWorkReplyHolder.

I could shrink the fault delay, but 100 ms already proves the answer is delayed, and making it smaller helps little. The cleaner fix is to widen the gap. I'll give the holder a 1000 ms time-out and add a comment saying why. The extra qWait also has to grow to at least the time-out, so I'll make it 1000 ms. Otherwise the timer could still be pending when the events are compared, and the test would no longer check that a time-out firing after a finished reply stays silent. The assertion itself does not change.